The set-point echo tests against the simulator and the black-box peer wait a fixed time after a set-point, then assume any late echo or second error report has already come in. That guess depends on machine speed and can pass before the wait is really over, or fail at random. The same echo cases are also covered in several places that overlap with the reply handler's table. The tests should wait on what the line actually shows and keep only the cases that need the real line and clock.

Today the simulator test that runs a table of echo cases ends each row with spinFor(1500), described as "past the time-out and any late echo". Only then does it stop the engine and check the error count and that the write went out once. That fixed sleep is a bet on timing. It doesn't prove the worker has read the late echo or finished its echo wait before errors_ is checked, so a second report could still be on its way. The row "late poll reply, then the right echo" is also pure reply-rule logic. The reply handler's table probably covers it already, so it doesn't need the real line here.

I want a condition on the line itself. The controller's poll (01034700) resumes only after the echo wait. A second poll can go out only after the late echo, which comes first on the line, has been read. So I record pollsBefore and spin until two more polls have been seen. After that, any second report would already exist. One processEvents() then flushes queued signals before the engine stops. For rows that expect an error, I first spin until errors_ is above zero, so the count is there before the poll check. A comment at the head of the test says what stays here and what belongs to test_replyhandler.

The sibling tests get the same treatment. The installation test replaces spinFor(700) with the two-poll wait and drops its wrongecho block, because this file already covers a wrong echo. The black-box test becomes a single silent-controller case that counts polls after the first write. The assertions stay as they are: the exact error count per row and exactly one write frame, never resent.